Profiles refuse every WebP, AVIF, SVG and animated PNG, because the profile check knows none of these kinds. Profiles should take WebP and AVIF by default, including every profile saved before these formats existed, and leave SVG out unless it is switched on. APNG should follow the PNG switch. Users also want an "only animations" switch (onlyAnimations) that refuses stills of every kind while movies keep their own switches. The profile CLI should expose getWebp, getAvif, getSvg and onlyAnimations.

Today TypeSwitchedOn switches on facts.type and checks the matching per-kind byte in _ProfileInfo. Any unknown type falls to the default and returns false, so WebP, AVIF, SVG and APNG never pass. Animation is only considered for GIF: the getGif check is folded together with onlyAnimatedGif and facts.frames >= 2. The new switches go into the old reserved2 bytes, which earlier profiles hold as zero. So WebP and AVIF have to be stored as skip bytes (skipWebp, skipAvif), making zero mean "taken". getSvg can stay a plain opt-in byte, and onlyAnimations stays off at zero.

I split the check in two. ProfileTakesKind answers only whether the kind's switch is on, with APNG sharing the getPng case. I take it out of the anonymous namespace so other code can probably ask that question without frames being involved; its header declaration still needs a look. TypeSwitchedOn then applies the frame rules on top, using a small Animated helper (frames >= 2). The GIF-only rule stays limited to GIF. onlyAnimations lets AVI, MPEG, ASF and RM through no matter how many frames they have. An SVG reports zero frames, so it counts as a still. The other matcher, MatchProfile, needs the same kinds and rules, including a widened type range. The CLI field table needs an inverted switch kind so users still write getWebp=1.

Tests should cover old-profile defaults for WebP, AVIF and SVG, each switch turned off, APNG following getPng, and stills against animations under onlyAnimations. They should also check that a movie passes with zero frames and that onlyAnimatedGif leaves WebP stills alone.